The two date choosers at the top of the overview window, labelled 从 and 到, are plain calendar-popup date edits. They have no keyboard mnemonic, and a screen reader gets no clear spoken name for them. Typing a whole date into them is awkward. They should act like the range dialog's day fields: each reachable by a shortcut key, announced as 起始日期 or 结束日期, and able to take a date typed in one go, so that each finished date counts as one change of period.

Right now buildTopRow builds each chooser as a QDateEdit with a calendar popup and a yyyy-MM-dd display format, and connects its dateChanged to choosePeriodFromChoosers. The labels are bare "从" and "到". They are set as buddies, but with no & in the caption they give no mnemonic. The range dialog is moving to DateField for its first and last days, with a spoken field name and labelled shortcuts. I want the overview window to use that same widget rather than keep patching QDateEdit here. So addChooser gains a third argument, the spoken name, and passes it to setFieldName. I keep the object names 起始日期 and 结束日期 so the tests can still find the children, and I connect DateField::dateChanged in the same way. The captions become "&F.从" and "&T.到", which gives Alt+F and Alt+T. The header swaps its forward declaration and the two member types, and the QDateEdit include goes.

The tests need to change as well. The child lookups move to DateField. In the test where a newer period takes over, I want to type dates with the shared typeDate helper, in two forms, "2022/5/1" and "20220630", and check that the period comes out as 20220501–20220630. That shows a date typed whole lands as one change and does not trigger a read for each keystroke. The dark-desktop contrast check should still pass on the new field's palette. I still need to check how DateField behaves with an empty date range, since this window sets no range on it.